Several test suites each keep their own small helpers for preparing and reading back files, and the copies have drifted. Some flush after writing and some don't, and failed reads return different things. The main-window test fixture should use the same shared file helpers as the zip tests, so every suite prepares and inspects files the same way.

The fixture's writeFile opens path(relative) with a QFile, writes the bytes and checks the count but never flushes. Its readFile returns an empty QByteArray when the file cannot be opened. The zip tests are moving to shared helpers, WriteBytes and ReadBytes in common/testfiles.h. I want the fixture's two methods to become thin wrappers over those, keeping their relative-path signatures and the "program/config.dat" default so callers such as writeConfig don't change. The alternative is to leave the local copies in place, but that keeps the drift.

The switch changes behaviour in two ways. Writes now also require a successful flush. More importantly, a missing or unreadable file now reads as "<unreadable>" instead of empty bytes. Any test here that uses readFile to show that config.dat was never written, by comparing it with an empty array, would quietly change meaning. I need to check those callers and move them to an explicit existence check. A test of a missing config.dat should pin that down.